Empty arguments slip through the command-line parser. `--output=` with nothing after the equals sign is accepted as an empty value, and an empty operand, such as an unset shell variable, is taken as a file name. Both should be refused as wrong calls with a clear one-line message.

In ParseCall, an option that takes a value gets it from the inline `=` part, or else from the next word. The "needs a value" error fires only when neither exists. So `--output=` yields an empty inline value and is accepted, and so is an empty next word. Operands are collected without any check, so an empty string becomes a file name and fails later in some less clear way. I want the "needs a value" check to run after both sources have been tried. It should apply to any option with a non-null `value` whose result is empty, so a missing value and an empty one give the same message.

For operands, no file has an empty name. An empty word is almost certainly an unset variable in the caller's script, so I reject it before the `maxOperands` check with "an argument is empty". Tests should pin down `export "" out.txt` and `scan ... --output= --text`, and check that both give the usual one-line message pointing to help.